The UTF-8 well-formedness check is written out twice: once in the code that produces Python-compatible decode error messages, and again in the rag index JSON code that finds the offset of the first bad byte. The two copies share the same lead-byte ranges and second-byte bounds but are kept in sync by hand, so a fix to one can silently miss the other. I want a single shared validator that both places use, so they always agree. The error text and the reported offsets must stay exactly as they are.

Today `utf8_error` walks the bytes itself. It accepts ASCII. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as widths 2, 3 and 4, and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead byte, or a second byte outside its range, gives "invalid utf-8 sequence of 1 bytes". A bad later continuation byte at position k gives an invalid sequence of k bytes. Running out of input gives "incomplete utf-8 byte sequence from index". `first_invalid_utf8` repeats the same scan and only returns the start index, or the text size when the input is valid.

I will put the scan once in the common utf8 header as `find_utf8_error`. It returns true when it finds a problem and fills a `Utf8Error` with an index and a length, where length 0 means the input ends inside the sequence. That covers both callers. `utf8_error` turns length 0 into the incomplete message and any other length into the invalid message. `first_invalid_utf8` only needs the index. I choose a small struct over a second variant of the loop that returns just an offset, because a second variant would bring back the duplication. The rag index file then needs to include the common header.

The edge cases to keep the same are these. A lone trailing lead byte is incomplete, not invalid. A bad second byte counts as length 1, even for 3- and 4-byte leads. Overlong forms and surrogate forms (E0 80, ED A0) and leads F5 and above are rejected. Tests should pin down the exact message text and index for each of these, plus the offset `first_invalid_utf8` returns for valid input, which is the text size.